The source tree's C++ formatting is inconsistent. Some files break lines at a narrow width and others run much wider. Some brace-initialized starter records pack several fields on one line, and the include order varies from file to file. The maintainers want the whole codebase to follow one consistent style with a wider line limit, aggregate initializers laid out one element per line, short single-return functions kept on one line, and a uniform include grouping. The point is to make diffs and reviews stop churning over layout, with no change in behavior.

The roster source currently builds the starter records in makeStarters with the number, the picture index and the label crammed onto the opening line of each brace group. The description lines and colour triple then follow on their own lines, which is an uneven mix. RosterName wraps a single conditional return across three lines even though it would fit within the wider limit the project is moving to. Other files show the same drift. Includes put project headers before system ones in some places and after in others. Function signatures are wrapped early, and test assertions run past any sensible limit.

Hand-tidying one file would just drift again, so I am applying one formatter configuration across the tree and accepting whatever layout it produces. In this file that puts each leading scalar of a StarterRecord on its own line, to match the nested initializer below it, and collapses RosterName onto one line. Elsewhere it reorders includes so a source file's own header comes first, then system and library headers, then project headers. It also sorts using-declarations such as platform::rgb. It splits overlong test expectations, including an adjacent string-literal concatenation in a Cp932 test.

Everything here must stay purely cosmetic. The string literals, including the full-width characters and the \u3000 escape, must come through byte-for-byte. Numeric fields and colour values must keep their order. Moving include blocks could expose a header that relied on something earlier in the list, so every target needs to build. The existing Roster tests, which check RosterName at 13, 16 and -1 and the third starter's first description line, are the check that content is unchanged. No new test is needed, only a full build and a test run.